The message box prompt's tests check the plain message and the yes/no and OK/cancel questions, but they never check the yes/no/cancel question at all. They also never check which icon a question shows, and they only check that the plain message is modal. The two tests repeat the same steps with small changes, so adding a case means copying more of them. I want one compact test that covers every kind of box the prompt can show, and checks every answer each box can give. For each box it should check the title, text, buttons, icon and modality.

Today the file has a small helper pair. `SeenBox` records a box's title, text, buttons, icon and modality. `AnswerNextBox` schedules a zero-delay timer that finds the active modal `QMessageBox`, copies those fields into the struct and clicks the requested button. One test drives `Message` twice: the default application title "TessalyVuvoza2" with a Warning icon, then an Error with the caller's title "DibUtil" and a Critical icon. The other drives `AskYesNo` and `AskOkCancel`, checking only the return values, the buttons and, once, the text. Nothing checks the icon of a question, nothing checks modality for questions, and the three-way question goes untested.

Adding the missing cases in the current style would mean more copy-pasted blocks of "answer, call, expect five fields". The cases differ only in data: which call to make, which button to press, which answer comes back, and what title, buttons and icon the box should have. So I'll make one test with a table of rows and a loop. The calls return different types: `Message` returns nothing, the two-way questions return bool, and the three-way question returns its own answer enum. I'll turn each into a `std::function<int()>` and compare integers. A small lambda wraps `Message` and returns 1. That needs `<functional>`. An empty title in the message row stands for "use the application's title", which is what the first old case checked implicitly.

The shared test helpers now have a generic modal-dialog answerer. It only calls `accept` or `reject` on a dialog, though, so it can't press No against Cancel, or Yes against No. It also can't tell which standard button a message box reported. So I'll keep a timer per row that clicks the exact button. Rather than copying fields into a struct and checking them afterwards, I'll do the checks inside the timer callback, while the box is still up. That also removes the need for `SeenBox` and the anonymous namespace.

Some details need care. The timer lambda captures the row by reference. That is fine because `row.ask()` runs the box's event loop synchronously, so the timer fires and the click happens before the loop moves on. The `ASSERT_NE` on the box only leaves the callback, not the test, so a missing box would still report a failure but could leave the call waiting. That is the same as before. I'll stream `row.press` into the outer expectation so a failing row can be identified. Every row uses the same text, "File does not exist.". The old check of a two-line OK/cancel text goes away. Text is passed through unchanged, and one text is enough to show that.

The expectations to pin down are these. A message shows only OK, with Warning by default or Critical for an error, and the caller's title when one is given. A yes/no question shows Yes and No with the Question icon and returns true only for Yes. An OK/cancel question shows OK and Cancel with the Warning icon and returns true only for OK. The three-way question shows Yes, No and Cancel with the Question icon and returns the matching answer for each button. Every one of them is modal.

No production code has to change for the test itself. I should confirm that the prompt's icons for each question kind match these rows before settling the expectations. The comment above the test should state the two rules that span all rows: every box is modal, and the application's title is used unless the caller gives one.